The window description that the simulator reports only covers the root view controller's view. Anything else attached directly to the window, such as a status-bar background or overlays, is missing. Tools inspecting the UI need the window's full view stack, in bottom-to-top order, to see what actually sits on screen.

Right now the core description in SimDevice::registerCore emits the window bounds and key state, then a single "root" entry built from describeViewTree on the root view controller's view, or null when there is no root. Views added straight to the window are never walked. Nothing of a status-bar background or an overlay layered above the root view shows up, so a consumer gets a misleading picture of what is visible.

I'll replace "root" with a "views" array that walks window_->subviews() in order and describes each one with describeViewTree. That gives bottom-to-top stacking, with the root view first. This covers every layer without special-casing each kind of overlay. With no subviews the array is simply empty, not null. I still keep the root variable because the presented-controller chain depends on it. Anything that reads "root" probably needs updating. A test should check that an overlay appears after the root view in "views", and that the order matches subview order.